When a crop file from one plan is read into another, the reader only checks each value by its kind: text, integer, real or boolean. A text longer than its database column allows still gets through. So do a batch time point that is not on the receiving plan's time axis, a house choice that names houses the plan does not have, and lighting hours outside a day. These values only fail later, or they quietly corrupt the plan. The reader should refuse such a value at its line number, with a clear reason, before anything is written.

Right now the layout builder records each crop-file column as just a name and a kind. CropFileAddColumn skips Recnum and pushes {Name, CropFileKindOfType(Type)}. That is all the reader knows about a column, so it can tell "12,75" from "abc" but nothing more. The kind says nothing about the declared width of a VARCHAR. It also says nothing about whether a column holds a time point of the plan's axis, a house choice, or hours per day. That missing knowledge is why bad values get past the parse.

I'll extend CropFileColumn with a Width and a Use, and have the layout fill both. The width comes from the declared type. I'll take it from FieldTypeFromDeclaration, which parses the declaration and gives a width. If that reports a string with a positive width below kCropFileMemoWidth, that width is the bound. Anything else gets the memo bound of 64 KiB, which covers memo texts that have no declared width. Only Text columns get a width. The others stay at 0, so the reader's check "Width > 0 && size > Width" leaves them alone.

The use depends on both the table and the column name, so CropFileAddColumn now needs the table index. All three callers have to pass it: CropFileLayoutOf reading PRAGMA-style column info, PlanCropFileLayout from the schema text, and the loop over upgrade-added columns. The mapping is small and name-based. In Omg and OmgRad, names starting with TmSSdel are short time points. Names starting with TmS are time points, and so is UTmSTPkt. I check TmSSdel first because it also starts with TmS. HVal in Omg or Odl is a house choice. In Belysn, names starting with "tim" or "CO2tim" are hours per day. The comparisons ignore case, as the Recnum check already does.

I could have put this mapping in the reader instead. But the layout is already where table and column meaning meet the schema. Keeping it there lets the reader's check, CropFileValueProblem, just switch on the column's Use. The reader also needs facts about the receiving plan: its periods, short periods and house count. Those come as a separate plan description passed to ParseCropFile. That affects the callers and the tests, so the OtherPlan fixture now copies the time axis (TidAxel) so that exported time points still fit.

There are some edge cases. A time point that is blank or "0" means unused and must pass. A null value passes every check. A house choice that does not parse is its own problem, separate from one that names a house above the plan's count. A declared width of zero, or one at or above the memo bound, falls back to the memo width rather than rejecting everything. Hours-per-day checking reuses LightingHoursProblem so the 0..24 rule lives in one place.

The test should export a plan with two houses and confirm the export parses back. Then it should change one line at a time and expect a refusal at exactly that line. The lines to change are an over-long Namn, a time point off the axis, a house number the plan lacks, and lighting hours out of range. The line numbers come from the layout's column order. The test should also check that the duplicated-batch case still behaves.